Saving a sheet file through the folder record takes one complete in-memory byte array. A caller that builds a large file piece by piece must first gather all of it, and the record then hashes that buffer, not what actually reached the disk. I want the record to accept contents that are produced while they are being written, so large saves need no full copy in memory. The version it records should be hashed from the file's real bytes, read back before the file takes its name, so that later checks compare against what is really on disk.

Right now SheetFolderRecord::write takes a const QByteArray&. It hands that array to AtomicFile::writeInFolder and then calls remember(name, stamp, bytes), and remember hashes the bytes with hashOf. read works the same way: it reads the whole file and passes the bytes to remember, which hashes them. So the recorded hash always comes from the caller's buffer, and the interface needs the whole contents in memory at once. Lower down, the AtomicFile save loop writes one array to a temporary file and then renames it.

AtomicFile is gaining a Producer: a callable that gets a put function and feeds it pieces. It also gains an optional read-back hook that receives the temporary file's bytes before the rename. I'll add a second write overload on the record that takes a Producer. To keep the existing byte-array path from being duplicated, the old overload will wrap its array in a one-shot producer that calls put(bytes). The hash has to come from the read-back hook now, because after a streamed write the record has no buffer of its own. That means remember should take an already-computed hash, not bytes, and read will call hashOf itself. hashOf should take a QByteArrayView, since the hook hands over a view, mapped where the system allows. A view also avoids a copy from the mmapped region. Existing callers that pass a QByteArray should still compile, because it converts to a view.

I could hash each piece as put receives it instead of reading the file back. That would mean chaining the seeds across pieces, and it would hash what we meant to write, not what the file holds. Reading back from the open descriptor is the point. The temporary file must therefore be opened O_RDWR, not write-only. The expected-stamp and changed handling stays as it is.

There are edge cases. An empty file should hash the empty view; readBack passes an empty view when the size is zero. A producer that returns false, or a disk that fills, must fail and leave no entry; returning before remember already does that. A test should write 300 pieces and check several things: the bytes land whole, the read-back sees exactly those bytes while the old file is still in place, an empty producer works, and a failing producer or a file-size limit leaves the old file intact with no temporaries.